The remembered "last folder" setting can end up pointing at the program's temporary folder, or at a folder inside it. That folder is emptied at every start and deleted at exit, so the next file dialog would open somewhere that no longer exists. The temporary folder should never be remembered, and it should never be followed when the settings file names it.

Today ReadLastFolderSetting takes [File] Path as it is and falls back to AppFolder + "samples" only when the value is missing or empty. SaveLastFolderSetting writes whatever folder it is given. A folder under TempFolder can therefore be stored, and the stored value can also come from a hand-edited file or one written by an older program. I will guard both ends with the shared helper IsInTempFolder, which resolves links and "."/".." and treats subfolders as inside. On read, a temp path falls back to samples, like an empty one. On save, a temp folder is a quiet success that leaves the old setting in place, because refusing it is not an error the caller should report.

The header comments need to say this. A test should save a real folder first, then save TempFolder and a subfolder of it, and check that the real folder is still read back. It should also write the temp path into the file directly and expect the samples folder.